The filter unit tests and the patch-browser GUI tests each carry their own copy of the same eight-patch library. The copies have already drifted: the GUI copy names its collections "Alpha" and "Beta", the filter copy "Factory" and "User", and they store tags and favourites in different shapes. Any change to the fixture has to be made twice and can silently diverge. I want both suites to build from one shared description of the small library, with the same names, collections, categories, tags and favourites, so that the two test levels exercise the same data.

Today `makeLibrary` in the filter test declares a local `Entry` whose `types` and `timbres` are `juce::StringArray`s and whose `favourite` is a bool. It walks that table and writes a "Patch" child per entry, with the `typesN`/`timbresN` properties indexed from zero. The GUI test has a parallel table in which tags are comma-separated C strings, such as "Dark, Airy", and `favourite` is the text "1" or "0", because `writePatch` copies them straight into the XML metadata. The data matches except for the collection names. That duplication is the real problem, not any one value.

I am moving the table into a shared support header, `lyrntest::SmallTagLibrary`. Its entries use the GUI's shape for tags, plain strings, because that is what `writePatch` needs verbatim, and the filter's shape for favourites, a bool. The GUI side then just maps the bool to "1"/"0". The filter side needs a `StringArray`, so the header also provides a `tags` helper that splits the string, and `makeLibrary` loops over what it returns. I prefer this to storing arrays and joining them for the GUI, because the metadata text is the form the app really reads. Keeping Factory/User means the filter expectations stay valid, and only the GUI cases switch from Beta/Alpha to User/Factory.

The edge cases sit in `tags`. Choir's empty type string must yield an empty array, not one blank tag. Glass's empty timbres must do the same. "Dark, Airy" has to split and trim to two tags in their written order. "Warm, Warm" for Fat Pad must keep both entries so the duplicate-type case still reaches the filter. The existing filter tests should pass unchanged against the shared data. The GUI column cases should give the same patch sets under the renamed collections.